Setting the clock as an administrator loses the milliseconds. SetSystemTime only moves the stored clock offset, and that offset is kept in whole seconds, so a time set at a quarter or three quarters past a second comes back noticeably off. Setting the time should keep it to the millisecond. A stored clock-offset must also accept seconds with up to three decimals. Separately, tests that simulate waiting should see Sleep return at once while every clock, including system time, moves on by the simulated amount.

Today hostNowTicks turns the host's system_clock into 100 ns ticks since 1601, and systemNowTicks adds clockOffsetSeconds() times kTicksPerSecond. SetSystemTime takes the wanted ticks minus host ticks and divides by kTicksPerSecond. That division truncates toward zero and throws away everything below the second, so the clock can end up almost a second off. The fix is to keep the offset in milliseconds. The resolution of SYSTEMTIME is one millisecond, so milliseconds are enough. I define kTicksPerMillisecond as 10000 and make systemNowTicks use clockOffsetMilliseconds().

In SetSystemTime I round the difference to the nearest millisecond instead of truncating. Because integer division truncates toward zero, I add half a millisecond with the sign of the difference, which rounds symmetrically for negative offsets too. The value is then written with formatClockOffset. That keeps the setting text readable as seconds with up to three decimals and trims trailing zeros, so whole-second offsets still look like "-3600". The non-admin path still returns FALSE before anything is stored, so the offset text stays unchanged.

For simulated time, hostNowTicks adds simulatedMilliseconds() from the simulated_time header, which moves host-derived clocks forward. Sleep first asks simulateSleep(milliseconds) and returns at once if the wait was simulated. Otherwise it really sleeps. Elsewhere, the settings validator and the offset reader have to use the same parser, clockOffsetSeconds stays as whole seconds toward zero, and an unreadable stored offset should count as zero.

Tests should do four things. First, set times at 250 ms and 750 ms past a second and check that the platform runs ahead of the host by the expected amount, within a small tolerance. Second, round-trip the parser and formatter, including rejecting "1.", ".5" and four decimals. Third, check that a non-admin call leaves the stored text untouched. Fourth, check that simulated waits advance GetTickCount64 and system time without real delay.